The navigation module offers breadcrumbs, pagination and steps, but nothing for a sidebar-style navigation list. Callers need list items with an icon, a label and an optional trailing count, plus section headings. The selected item should be marked by one shared highlight that slides between items when the selection changes. The items must also be reachable and clickable from the keyboard.

Today the header declares only breadcrumbs, pagination and steps. For a sidebar, each caller would have to build its own rows and paint its own selection. The animation I want is a single highlight that moves from the old selection to the new one, and that cannot come from each item drawing its own background. So I keep a small record in state keyed by the group id, which defaults to "#nav" when the group is null. The first item drawn in a frame takes the record over. The selected item stores its offset and height relative to that first item, using last frame's rects. The first item then springs a floating node to those values and draws it with qel_nav_item_draw, a rounded rectangle in the active colour. I expose that callback in the header so tests can find the highlight node. Options follow the usual rule that null means the defaults. I also declare qel_header_row_end for section headings.

There are edge cases. With no selection there should be no highlight. On the first frame, rects are not known yet. On its first appearance the highlight should start at its target rather than slide in from zero. The fit row helper also needs its own-size alignment so rows do not stretch. Tests should check four things. First, the highlight lines up with the selected item across its full width. Second, after a click it settles on the new item at 32 high. Third, the selected label is medium weight, other labels are body weight, and the trailing count uses tabular figures. Fourth, Tab then Enter clicks the first item.